When a caller of the gzip line reader asks it to stop from the line callback, the stop should take effect right away, even in the middle of a single deflate block. One block can inflate to gigabytes from a few hundred kilobytes of input. The download check stops on an inflate ratio that is too high or on lines out of layout, and that stop is only useful if the reader does not first inflate the rest of such a block. A stopped read should still count as a clean, successful read.

A stop from the line callback already ends the reading, as the existing CallbackStopEndsTheReading test shows. I suspect the stop is only honoured once the inflate loop reaches a block boundary or the step callback runs, so a hostile or very dense block still gets inflated in full. The download check now counts inflated bytes against the reader's CompressedBytesRead and returns 0 from OnGzipLine when, past the first kRatioGrace bytes, the ratio passes kMaxInflateRatio. That guard is empty if the rest of the block keeps inflating after it fires.

The fix belongs in the inflate loop. After each output buffer's lines are handed to the callback, a stop should leave at once. Checking only in the step callback would not help, because that runs between blocks, and a single block is the whole problem. The stopped read should still report ok with no error text, the same as a stop at a block boundary. It also must not consume the remaining input just to reach the trailer.

For the test I build a fixed-Huffman final block by hand with BitWriter: one line-feed literal, then length-258 matches at distance 1, then end of block. Huffman codes go most significant bit first, so they need their own bit order. To prove the stream is sound, a small version with 1000 matches must read whole with ok 1 and one line per byte. The huge version has about 64 MiB of line feeds in roughly 430 KB of codes. I read it with a stop, probably after one line, and expect ok 1, count 1, and fewer than 65536 compressed bytes read. That limit holds only if the stop cuts into the block.